Every bind of a bulk fetch allocates and zero-fills a fresh buffer for each column, so repeated fetches keep paying for allocation. The column buffers should come from storage reused across fetches on the same thread, and reuse must never let an earlier fetch's longer values show up in later rows.

Today `BulkColumns::bind` first settles `rows_` through `setRowArray`, which may drop it to one row. Then it gives each column its own `std::vector<char>` of `rows_ * width` octets, zero-filled, and binds that vector's data. So every statement that binds pays one allocation and one clear per column. I want a single contiguous block per bind, taken from per-thread storage that is reused. Each column gets an offset into the block. The offsets have to be computed after `setRowArray` returns, because `rows_` is only final then. `areaOf` changes to read through `block_` plus the offset. The header also has to change: it needs the new include, the offset field and the `block_` member. `AreaBlock` itself needs a look to confirm it hands back reused memory and not a fresh allocation.

The risk is stale bytes. The reused areas are no longer cleared, so a row's text is probably bounded by its indicator length, or by the terminator the driver writes, and I need to check that the reading path relies on that. The indicators are still reset to `SQL_NULL_DATA`. The test should run the budgets large, then small again: one row, 8*32 and 1<<20 octets, then 8*32 and one row. That way the later fetches land on areas that still hold the earlier, longer values, and each pass must still return exactly the expected rows.